An infinite picture today is nothing but a single flat colour, so anything that leaves real pixels over part of the plane loses them: a composite or a filter that extends to infinity. We need infinite pictures that keep such pixels and the colour around them, so those results render correctly.

Right now Picture stores m_image and m_extent only for finite pictures, and an infinite picture is just m_color with m_infinite set. So when a finite picture is composited over an infinite one, or a filter spreads something across the whole plane, the result can only be a flat colour or a finite image, never both. I want to reuse the same m_image and m_extent fields to hold pixels that sit on top of an infinite picture's colour. Then finite is the special case where the colour is transparent. That is simpler than adding a second image member or a separate type.

The public side gains an infinite(color, pixels, origin) constructor and the accessors color() and pixelExtent(). The transforms (translated, the quarter turns, flips and resampling) now have to move those pixels too. I plan to split them into exactlyTransformed and resampled private helpers shared by both kinds of picture. render() also needs to fill the colour and then draw the pixels over it.

The edge cases are an infinite picture with a null image, which should act like the old plain colour, and how pixelExtent relates to extent() for finite pictures. I also need to check whether resampled edges blend into the colour rather than into transparency.

Tests should pin down a few things. Rendering must show the pixels over the colour and plain colour outside them. A quarter turn of an infinite picture must move its pixels exactly. color() of a finite picture must be transparent.